At startup the program clears away temp folders left by earlier runs whose owner has died. It decides this from a recorded process id, start time and boot id. When a container shares the temp folder, a folder made by a program in another process-id space carries an id that means nothing here. That program can then look dead, and its live folder gets deleted. A folder should only be cleared when its owner was recorded in the same process-id space as the program checking it. Otherwise the folder stays.

Today ProcessIdentity builds "pid start boot" from /proc/<pid>/stat and the kernel boot_id, and RecordOwner stores it in the folder's owner record. OwnerHasEnded reads pid, start and boot back and calls the owner ended when the current identity for that pid differs. A pid recorded inside another pid namespace is looked up in ours, where it is missing or belongs to an unrelated process. The result is "ended", and the folder is removed. Boot id alone cannot catch this, because containers share the host kernel's boot_id.

I will add a fourth field: the link target of /proc/self/ns/pid, read with readlink. If it cannot be read I use "-". Any blanks or newlines become '_' so the record still splits on whitespace. I also guard the boot field: when it is empty or contains a blank it becomes "-", so it can never shift the fields after it. OwnerHasEnded now requires all four fields. It returns false, which keeps the folder, when the record has no space field or when that field differs from our own. It only compares identities when the spaces match. Keeping a folder on doubt is the right bias. An old three-field record from a previous build will now never be cleared. That leaks a folder, which is better than deleting a live one.

The test that writes fake owner records has to write the new format. It reads our namespace link and appends it. It should also add a folder whose record has a dead pid, our boot id and a different space such as "pid:[1]", and check that this folder survives while the folders of dead owners in our own space are still removed.